The list controls in the digital IDs, expiration and token objects dialogs have fixed pixel widths for the list and its columns. With larger fonts or a high-DPI screen, headings and cell text get cut off. The lists should grow with the display so that their text stays readable.

Today CShowDigitalIDsDialog::AddList takes its columns as std::vector<std::pair<wxString, int>>. It builds the list at a hard-coded wxSize(635, height) and inserts each column with InsertColumn at its raw pixel width. The expiration dialog (535 wide) and the token objects dialog (495 wide) repeat the same pattern with their own literal column widths. None of this takes the display scale into account, so on a scaled display the headings and cells no longer fit.

I would rather not patch each InsertColumn call. Instead I am putting a shared ListColumn type, an AppendListColumns helper and ScaledWidth into shell/ListColumns.h. The header then declares AddList with std::vector<ListColumn> and includes that header, and the list width goes through ScaledWidth(*parent, 635). Only the widths scale. Heights stay fixed. A readability test should walk shown report-view lists and flag any heading, or any cell outside the last column, whose text plus margin is wider than its column, including the image width in column 0.